The work-area dump is written into a folder every user shares, under a predictable name. The dump writer carries its own hand-rolled sequence: private temporary file, write, flush, rename over the final name. Other code that writes into shared folders should behave the same way, so this one-off copy is a place where the rules can drift apart. The dump should go through the project's common way of writing a file into such a folder. It must still replace whatever stands at its name, a planted link included, without writing through it, and still report failures clearly.

Today Write_Dump builds the target path from File_Name(now) and refuses early if the folder is missing. Otherwise it opens a QTemporaryFile named ListData_Output_XXXXXX.tmp in that folder and writes the encoded Dump_Lines. It flushes, then calls ::rename onto the final path, using errno/strerror for the message. On success it turns off auto-remove. Each write failure goes through a local lambda that wraps the cause in "ファイルに書き込めません。（…）" and prefixes it with the path and CRLF. That logic, and the cerrno/cstdio/cstring/QTemporaryFile includes it needs, exist only to restate what a shared-folder writer should do once for everyone.

I'll keep the missing-folder check and its message as they are. I'll hand the folder, the bare file name and the encoded bytes to PrivateFolder::writeFile, and let it fill result.error. That is why I split out `name` instead of passing result.path. On failure I copy the error into result.reason, since callers may show either field. I still need to confirm that the helper's error text names the path the way the old error did. I also need to confirm it creates the file privately and exclusively, renames rather than opens the final name, and cleans up its temporary on failure. If it doesn't, the old guarantees are lost. The comment shrinks to the requirement rather than the mechanism. I could instead keep the local code and just tidy it, but then the shared-folder rule would live in two places.

A test should pin a few things. A normal dump lands at folder/File_Name(now) with the expected encoded lines. A symlink pre-placed at that name is replaced by a regular file and its target is left untouched. A missing folder still yields the "フォルダー … がありません。" reason. A failed write sets written false, with a non-empty reason equal to error, and leaves no stray temporary file behind.